Before each structure change (a month closing or a first load), both databases are copied beside themselves, and today that copy is a full engine backup. For a local database this costs far more time than it needs to. The copy of a local database should be faster. A copy that is cut off, by a killed program or a full disk, must leave no partial file and no engine lock behind. The next start should clear whatever a cut-off copy left and tell the operator if it cannot.

Right now one path per database, StructureCopyPath, stands for the copy, and that copy is always the engine's backup. The room check and the restore both assume that single file. For a local database I want to copy the pages under the engine's backup lock, which is several times cheaper than a backup. Through a server, the backup still has to be written on the server, because the file cannot be reached from here. So a database can now have more than one kind of file beside it: a page copy, a partial one that was cut off, or a backup left by a closing through a server. The room measure has to add up all of them, so I expose StructureCopyFiles and make the next copy replace every one. The restore has to know which kind it is putting back, so CurrentStructureCopy returns the path together with a CopyKind, and RestoreInPlaceOf takes that kind.

A page copy brings a new hazard. While the backup lock is held, the engine sends writes to a difference file, and a killed process leaves that lock on. EndCutOffCopies therefore runs first in ClearInterruptedClosing, before the closing lock. It removes partial copies and ends the lock. It returns a message only when the lock stays, and that message is added to what the operator is told. TakeStructureCopies must clear these leftovers first and clean up its own failures. The full-disk test should fill the disk at the room step, leaving half the room the page copy needs. It should then check that no ".part" file is left, that mon$backup_state is 0, and that the full-disk error names the right folder.